The invoice print dialog ("Faktura") has fixed sizes that were laid out for one particular window font, but it currently takes whatever font it inherits. Its text can then fail to fit the layout. It should show the font its sizes were designed for, as the online invoices dialog ("Faktury") should too.

Today the Tdruk_dlg constructor sets the object name, title and a fixed-size window flag (MSWindowsFixedSizeDialogHint), but never sets a font. The dialog and its controls therefore use whatever the parent or the application provides. The widget sizes in this dialog were worked out in a specific font, so an inherited font of a different family or size can make labels and fields overflow or look cramped. The online invoices dialog has the same gap, so I am giving both dialogs the same treatment.

My fix is to call setFont(platform::designed_window_font()) early in the constructor, before any children are built, so that they inherit it. I could instead set a font on each control, but that duplicates work and breaks as soon as a control is added later. One risk is the application skin. A style sheet could stop a window's font from reaching its children. A test should pin this down: under apply_application_skin, a font set on a window has to reach a nested QLabel, both in family and in pixel size, and a change made after show() has to reach it as well. That test needs the look guard that now lives in shared test support.